The JPEG memory-source decoder carries state it does not need. It reserves a 4,096-byte buffer whose only job is to supply an end-of-image marker when the input runs out. It also keeps a per-read row count in the row writer that is only ever 1. This makes the code harder to read and allocates memory for nothing. Trim both, keeping decoding of complete and truncated images exactly as it is.

Right now MemorySource keeps a marker pointer described as 4,096 bytes that receives end-of-image markers, and kMarkerBufferSize is 4096. A real end-of-image marker is just the two bytes FF D9, so one marker is all the buffer needs to hold. RowWriter also has a rows_per_read field. open_image sets it to 1 and never changes it. jpeg_decode passes it to jpeg_read_scanlines and then checks the result against a literal 1. The field only hides a fixed value, and it makes it look as if multi-row reads are supported when the loop can only handle one row per call.

I'll shrink kMarkerBufferSize to 2 and fix the comment to say the buffer holds FF D9. I'll drop rows_per_read and pass 1 to jpeg_read_scanlines directly, in both the direct branch and the write_row branch. I'm not turning rows_per_read into a real setting: the single writer->row allocated with one row by alloc_sarray, and the one stride step per pass, both assume one row per call.

The risky part is the code outside these hunks that uses kMarkerBufferSize. I still need to check the fill-input callback and the marker allocation. If anything writes a fixed count of bytes, repeats FF D9 pairs, or hands out more than two bytes on each refill, it has to be brought into line with the new size. A test should decode a complete image and a truncated one. The truncated one needs to reach the output_height loop and exit cleanly with the supplied marker, and both should give the same pixels as before.